The asset generator needs the same deterministic lattice hash that the world generator uses, but today the function is private to the world-generation file. Both generators should share one hash so they agree on every machine and every run, and no copy can drift out of sync.

Right now the world generator defines hash2 as a static function at the top of its file. It mixes a seed and an integer lattice point through a fixed sequence of multiplies and xor-shifts, and lattice builds its value noise on that. Because the function is file-local, the asset generator cannot reach it. Pasting a second copy would work, but the two could quietly diverge, and then the outputs that are supposed to match would stop matching. I'll move hash2 into the shared math header as an inline function, keep the body exactly as it is, and add a comment that explains the determinism contract. The world-gen file then includes math.hpp and drops its own copy.

Since the arithmetic is unchanged, the worlds generated for existing seeds should stay identical. The inline definition prevents multiple-definition link errors. I still need to check whether anything else already defines a hash2 that would now clash with this one. A useful test would pin a few hash2 outputs for fixed (x, y, seed) inputs, including negative coordinates, so that any later edit to the mixing constants gets caught.